The data window needs to know which page of the tools panel is showing. Today the shown group and the remembered tab of each group belong only to the tools panel's private state. They should be held with the other window states, so the data window can read them without depending on the tools panel.

Right now ToolsShared declares ToolGroup, a uint8_t where 0 is instrument, 1 reports, 2 alarms and filters, 3 data analysis and 4 plug-ins. It also declares ToolGroupTab, an array of nine int16_t values, and defines both next to NormMu and the other panel values. Any other window that wants the current page has to include the tools header. I am moving both variables into core/WindowStates.h instead of giving frmTools a getter, because WindowStates already holds per-window state like ToolsWinState. A getter would still bind the reader to the panel.

The header now includes core/WindowStates.h and keeps a comment pointing there. The definitions in the tools source go away, and WindowStates has to declare and define them with the same types and zero initial values. Callers that write them as ToolsShared::ToolGroup, such as MDIMain::newReportFromData, probably stay valid only if the names stay in the ToolsShared namespace, so that needs a look. A test should confirm that switching to the reports group is visible to the data window.